The helper that drags a FilmKnob vertically from its centre is private to one test file. A new top-bar test needs to drag the skewed knobs to check that UNDO and REDO give back every step exactly, and it cannot reach that helper. The drag should be available to every test file without being copied.

Right now dragKnob sits in an anonymous namespace in this test file, next to click and mouseEvent, which already come from brax::test. It presses the left button at the knob's centre, sends one mouseDrag for each vertical offset, then releases at the last offset, or at the centre if there are no offsets. The top-bar wiring test wants exactly this sequence to drive "release", "attack" and the other skewed knobs. A second copy there could drift out of step with this one, so I am moving the helper as-is into the shared test header, as an inline function beside click.

Here I only drop the local definition and add a using-declaration for brax::test::dragKnob, so the existing calls compile unchanged. The signature and the default for extra must stay the same so those calls behave exactly as before. The header has to be able to see brax::ui::FilmKnob, which probably needs an include there. No new test is needed for the move itself: the existing drag tests still passing is the check.